Saving a creature saves its containers, and each container save opens and commits its own transaction. Right now the inner commit ends the creature's outer transaction early, so a failure later can leave a half-written save. A nested begin/commit pair should join the outer transaction, so the whole save commits or none of it does.

Today `BeginTransaction` and `CommitTransaction` pass "begin" and "commit" straight to `RunQuiet`, which discards errors. A nested begin fails quietly because a transaction is already open. The inner commit then commits the outer transaction. Everything after it runs in autocommit, and the final commit fails quietly because nothing is open. I want a depth counter on the connection, `TransactionDepth` in the header. Only the outermost begin issues "begin", and only the commit that brings the depth back to zero issues "commit". SQLite savepoints would give separate inner units, but the goal is that the inner work joins the outer transaction, so a plain counter is simpler. A commit at depth zero still issues "commit" and keeps failing quietly, as before.

`Close` has to reset the depth to zero so a reopened connection starts clean. In the tests, the existing transaction test loses its second begin, because that begin would now nest and the test expects a failing extra commit. A new test should open a transaction, delete, open an inner one, insert, and commit the inner one. It should then check that a rollback still succeeds and undoes both the delete and the insert.